Every page file in the asset store is held Brotli-compressed. So on each start the entry document and the script and stylesheet it names must be decompressed before the workspace can appear. These few files are on every start's critical path. They should be stored and served as their own bytes. All other files stay compressed to keep the build small.

Right now the `Asset` struct holds a compressed `data`/`size` pair plus `original_size`. `answer_page_file` always calls `decompress` and hands the resulting string to `finish_with_bytes`. That means every start pays a decode and a copy for `/index.html` and the two assets it references, and no start can proceed without them. I could cache the decompressed copies at runtime, but that still decodes once per process and allocates. Marking the entries in the table is better: I add a `compressed` flag, have the generator store these three raw, and serve them through a static `GBytes` that points at the table's own bytes, so nothing is copied. Everything else stays compressed, which keeps the binary small. The uncompressed path still needs to reject a size that disagrees with the data, as `decompress` does.

The page-assets test should pin the split, not only the three fixture names. `/index.html` and whatever its `src="` and `href="` attributes name must be uncompressed. Every other occupied slot must be compressed, so the generator cannot quietly store extra files raw or miss one the document names.